The application log has three problems. If a write to the log file fails or the file cannot be closed cleanly, nothing is reported. If the file cannot be opened for an ordinary line, that line is silently lost. Later lines keep being appended after the failure, so the log can have gaps that nobody can see. The file should also be opened with the same restricted handling the other loggers now use. Finally, lines copied to the console print text from a pad or a file unchanged, so control characters in that text can act on the terminal.

Today `InitAppLog` opens the log with a plain `fopen` in "wb" or "ab" mode, depending on `ClearOnStart`. It reports only a failed open, through `ReportLogFailure`. The header's `fwrite` and `fclose` results are ignored. `LogMessage` reopens the file in "ab" mode for every line, but only when `access` says the file exists. If that open fails, the line quietly goes nowhere, and a short write or a failed close is never noticed. The result is a log that looks complete but may be missing lines.

I want one path for every write to this file, header or line. That path opens the file through `OpenPrivateFile`, passing whether to truncate, and writes the text. It checks both the write and the close. The other loggers already go through `OpenPrivateFile`, and it returns its refusal as an error string, so I report that string rather than `strerror(errno)` for an open failure.

The order of `errno` handling matters. When `fwrite` comes up short, I capture `errno` before calling `fclose`, because the close can overwrite it. When the write succeeds but the close fails, which is where buffered data actually reaches the disk, the reason is the `errno` left by `fclose`. The message says "the log file X is incomplete: ..." in the same wording the other logger uses.

After any failure I stop writing to the file for the rest of this log start-up. Another way would be to keep retrying each line and print an error every time. That would spam standard error, and a later line landing after a dropped one would create exactly the hidden gap I want to avoid. A module-level flag does the job:
- failures set it;
- `LogMessage` checks it alongside the existing conditions;
- `InitAppLog` clears it under `LogLock`, so a fresh start-up gets a new chance.

Because the flag stops further attempts, the failure is reported once without a separate set of reported files. The `access` existence check stays in place, so lines still go only to a file that exists. The header is still written under the lock, so another thread's line cannot fall between the truncation and the header.

For the console, `LogToConsole` runs the line through `TerminalText` and prints the result to stdout and stderr. The log file and `LogBook` keep the raw message. The erase sequence on a terminal is appended after the escaped text, so it is unaffected. The other tool's `ReportFailure` gets the same treatment in its own file. I need the new `PrivateFile` header here, and `TextUnits.h` is already included.

Tests should cover four cases:
- A log path that cannot be opened gives exactly one "cannot open the log file" message, even across many later messages, and no lines are written.
- A write or close failure gives one "is incomplete:" message with the matching reason, and nothing is appended afterwards.
- Calling `InitAppLog` again re-enables the file.
- A message containing an escape byte or invalid UTF-8 appears escaped on stderr but byte-for-byte unchanged in the log file.